When a model has temporal layers spread over several hardware sequences, `check_sequences` should report the error "Model cannot have temporal layers with several hardware sequences." against a layer of the first sequence. Today, if that sequence's first pass has no layers, the check reads a layer that does not exist and behaves undefinedly. It should instead name a real layer, or fail with a clear message.

In `check_sequences`, when more than one hardware sequence is found, the error is attached to `*first.passes().front()->layers.front()`. That expression assumes the first sequence has at least one pass and that its first pass holds a layer. Calling `front()` on an empty vector is undefined, and dereferencing the result can crash. Now that a hardware backend builds sequences and removes layers from passes, an empty pass seems plausible. The new pass-building code does drop empty passes, so this is probably an edge case, but the check should not depend on that.

I'll add a small helper in the anonymous namespace. It walks `sequence.passes()` and returns the first layer of the first non-empty pass. If the sequence has no layers at all, it throws a `std::runtime_error` with an explicit message, which needs `<stdexcept>`. I prefer this to checking only the first pass, because an empty first pass followed by a populated one is still a valid reporting target. Tests should cover three cases: a sequence whose first pass is empty still reports the temporal-layer error on the next pass's first layer; a sequence with no layers raises the runtime error; and the normal case still names the first layer.